The synth class carries its own forwarding methods for jobs that belong to its parts. Examples are selecting the edit instrument, handling navigation keys, reading the global tune, and linking the editor. The synth's public surface should shrink, so callers reach these jobs through the part that owns each one. The tests must keep working that way.

In this controller test, two places call synth->SelectEditInstrument(1) straight on the synth. One is the NRPN program and bank stepping case. The other is the learning case. That method, like SetEditorLink, HandleNavigationKey and GetGlobalTuneFactor, probably just forwards to the side-effects or notices part. The synth then exposes the same operation twice, and the wrapper layer keeps growing. I am going to drop the wrappers rather than keep them as aliases. Keeping them would leave two ways in and invite drift. Every caller changes to synth->SideEffects().SelectEditInstrument(...).

The behaviour is meant to stay the same. Clamping, the no-op when the same instrument is reselected, and writing kEditIns all stay with the owning part. So these tests should pass unchanged apart from the call path. The chunk, parameter map, value core, notice and side-effects tests need the same rewrite. Any non-test callers of the removed wrappers, such as editor or host glue, probably need a look too.